The Dovecot test harness offers no way to make the server lose track of a mailbox's UIDs. So we cannot test how our IMAP fetch behaves when a server rebuilds its mailbox between two polls and renumbers every mail under a new UIDVALIDITY. Tests need to simulate that rebuild against a real Dovecot, so that a stale record of fetched mails is shown to do no harm.

Today the harness starts Dovecot in a temporary directory, drops mails into the maildir with addMail, and counts them with mailCount. Dovecot's memory of UIDs sits beside the mail as files in the maildir. These are the dovecot-uidlist file and the dovecot.index family. If those files vanish while the server is stopped, the next start numbers everything anew. So I add forgetUids to DovecotServer. It lists the maildir with both patterns, dovecot-uidlist* and dovecot.index*, and removes each match. I include QDir::Hidden so that dot-named entries are not missed. It removes files only and leaves cur/ and new/ alone, so mailCount stays correct. The caller must have the server stopped, and the header comment says so. I don't fake this by rewriting the uidlist, because deleting the files is how a real rebuild looks.

The IMAP parameterized test is probably the one that will use this, stopping the server and restarting it between polls. It should pin down that no mail is saved twice and none is lost across the UIDVALIDITY change. While I'm in this file, I'm also rewrapping the openssl argument list in makeCertificate. That is a formatting change only.